Boxes and discs with a touch delay get their delay armed when a run starts, but nothing in play ever counts it down. Touching one with the player or a shot does nothing, and it never crumbles. A run also leaves their bodies behind when it stops, and objects are not faded in at the start. Props with a delay should start counting when the player or a shot touches them, then crumble with the "block" effect and the "destroy_block" sound. Ground, other boxes and discs must not start the count. Each new object should also stop getting its own private copy of its picture.

Right now `startRun` only arms the records. For each record whose delay is non-negative (a negative or NaN delay is skipped), it resets `touched` and `destroyed` and sets `delayFrames` to the delay times 60. Nothing in this module consumes those fields during play. The module has no per-tick hook and no `stopRun`, so the bodies built by `createBodies` outlive the run. `apply` loads each picture under a temporary key, "c" or "b", clones it into the sprite and destroys the key again. That gives every object its own copy of a picture that nobody draws into.

The missing piece is a per-tick pass after the world steps. I'll give the module a `runTick` that calls `update(physics)`. For each armed record that is not yet destroyed and not yet touched, it looks up the body by `bodyKey`. It asks `PhysicsWorld::isTouchedByKind` whether the player, a player shot or a camera shot is touching it. The other kinds are deliberately left out, because a box resting on the ground or on another box must never start its own countdown. The tick of the touch also consumes one count, so the delay starts on that very tick. Once `delayFrames` is below zero, the object crumbles. I'll move the delay checks into `TouchDelay::isOn` and `TouchDelay::ticks` so that arming and ticking agree on what "no delay" means, NaN included, and on how seconds become ticks.

Crumbling needs the body's position, angle and half extents. Circles and squares keep these differently, so a small `findBody` returns a view holding the body and two half sizes, using the radius for both on a disc. The "block" animation is placed over the unrotated extent in world pixels, with the metre values scaled by 100, and is turned by the body's angle. After that the body is destroyed, the record is marked destroyed and "destroy_block" plays. If the body is already gone when the count runs out, for example culled, refused or never built, I only mark the record destroyed and skip the effect. I won't crash on a null body or play an effect at a stale spot. `update` likewise passes over an untouched record whose body is missing.

`stopRun` removes whatever bodies remain. It checks `findCircle` or `findSquare` first, because crumbled ones are already gone, and it keeps the records and sprites for the next run. `startRun` then re-arms the records and calls `setAllOpaque` so the objects fade in. The header needs forward declarations of `b2Body` and `PhysicsWorld`. The source needs box2d, `AnimationManager`, `SoundManager` and `TouchDelay`. The cameras and levers are gaining their own `runTick`, `stopRun` and `tickOrder` alongside this. I should probably confirm where props fall in that ordering, since the cameras' comment places them after boxes and circles.

For the pictures, I could keep the load/clone/destroy dance under the temporary key. But sharing one bitmap per path through `bitmaps->share` is simpler, it matches how the menu logo now does it, and it avoids a copy per object. This is only sound because no object draws into its picture, so I'll note that in a comment.

Tests should cover several things. A box touched only by the ground or another box never crumbles. A box touched by the player or by either kind of shot crumbles after its delay, and the exact tick should be checked since the touch tick counts as the first. A negative or NaN delay never arms. A body removed mid-delay leaves the record destroyed and plays nothing. `stopRun` leaves no prop bodies behind, and a second run re-arms everything. The effect rectangle should match the body's extent for both a box and a disc.